The settings dialog gives no choice of line speed. The program always talks to the controller at one fixed speed, so a controller set to 19200 bit/s cannot be reached from the GUI. The dialog also has no option to keep a copy of the controller's configuration before a write overwrites it. I want the dialog to offer a line speed, 9600 or 19200, and a checkbox that turns this backup on or off. Both should be saved in the user settings and restored at the next start. The chosen speed should apply to the port at once, like the port name does.

Today TForm_Config::BuildControls sets up the port combo, the DTR and RTS combos, the measurement count spin box, the two folder rows and the ZeroNumID and ReadConfig checkboxes. Load reads these from the user settings while QSignalBlockers suppress the change signals, and fills settings_ and port_.PortName. Store writes the values back, and ApplyToPort copies the port name, DTR and RTS into port_. Nothing on the form touches the baud rate, so port_.BaudRate keeps whatever default it has. RunTimeSettings has no flag for a backup before a write, and it needs one, BackupBeforeWrite, defaulting to true.

For the speed I add ComboBox_Speed and fill it from catalogue::kSpeedList. Reusing that list keeps the GUI offering the same speeds the configuration pages already know, and saves me keeping a second list in step with it. Each entry is a std::string_view that is not necessarily null-terminated, so I build each QString with fromUtf8 and an explicit size. The combo sits on row 3 of the grid, under the measurement count. I store the speed as the number itself, not the combo index, so the value in the settings file stays meaningful if the list ever changes. In Load I look the stored text up with findText and fall back to index 0 when it is missing or unknown. That should make a fresh install run at 9600, on the assumption that the list starts with it. The new key comment says 9600 when absent, and the test expects 9600, so that needs confirming. Whether the value is read back as an int or a string, toString gives the digits that findText needs.

The speed belongs with the port, not with settings_. The port name takes effect from start-up, so Load also sets port_.BaudRate from the current text, and ApplyToPort sets it again so Apply or OK changes it right away. toUInt on text like "19200" is enough here, because the texts come from our own list.

The backup checkbox maps to settings_.BackupBeforeWrite and to a new key of that name in the same 0/1 integer form as ReadConfig and ZeroNumID. It defaults to 1 when absent, because losing a controller's configuration to a bad write costs far more than an extra read. The tooltip names the backup folder. The code that does the actual backup during a write lives elsewhere and reads the flag. Store sets settings_.BackupBeforeWrite from the checkbox itself rather than relying on an earlier copy, which keeps the stored value and the runtime flag the same.

Both new controls need signal blockers in Load, like the others. They also join the loops that connect change signals to ComComboBox1Change, so that editing them enables Apply. The header gets the two member pointers, and the settings keys namespace gets BaudRate and BackupBeforeWrite. Existing workflow tests that check the exact log lines of a write should turn the backup off, or the backup's own lines will show up among them.

A test should find both controls by object name and check that a fresh start shows 9600 with the box checked, the runtime flag true and ComPort1.BaudRate at 9600. Changing to 19200, unchecking the box and clicking Apply should enable the button, update the port, the flag and both stored keys. A second start should come up at 19200 with the backup off.